Several test files each carry their own copy of the helper that builds the numbered keyword list "kw001, kw002, …". The copies are identical, and some files also keep their own long-page builder. The helpers should live in one shared test support place, so that the copies do not drift apart.

In this tagpick test file there is a local NumberedKeywords(count) that joins "kwNNN" entries with ", ", formatting each one through snprintf into a 16-byte buffer. That is why the file includes <cstdio>. The infobulk and infoed tests hold the same function word for word. They also each hold a LongPage builder, and the two builders differ slightly: one wraps the page in <HTML>, the other does not. I am moving these helpers into a shared testing header and having each file include it instead of defining its own copy.

Here the change is small. I delete the local definition and the <cstdio> include, and add the shared header. The shared header has to provide NumberedKeywords with exactly the same output. Other files, and probably KeywordsPage here, rely on it, including offsets such as substr(7) for dropping "kw001, " and substr(0, 1391). The existing tests should keep passing unchanged, which confirms the shared helper matches the old one. A name clash with the anonymous-namespace definition would show up at compile time.